In the pause menu of a game I can change the tempo and wait mode, but I have no way to see or fix a song that is out of sync. A song's own timing offset can only be set outside the game, so correcting a badly timed chart means leaving, guessing a number, and playing again. While paused, I want the menu to show the song's own offset and the total in force, with [ and ] to nudge it. The change should apply when play resumes and be kept with the song's records.

The pause menu in PracticeOverlay knows two settings, tempo and wait mode, and renders them into a two-element settings array. Reload resets each text by naming it, including settings[0] and settings[1] one by one. Draw adds their heights to the total by name to decide whether the menu fits above the status lines, and DrawMenu draws the two lines one after the other. Nothing here knows about offsets, so the session can trim one without any way to show it.

I'm giving the overlay a SetOffsets(song, total) setter next to SetSettings. It stores the song's offset and the effective sum, both in ms, and renders a third settings line such as "Song offset: %+d ms (total %+d ms)   ([ ])". The %+d keeps the sign visible, which matters because offsets can go either way. That string is longer than the tempo line, and the translation may be longer still, so I'm growing the snprintf buffer from 64 to 96. The alternative is to keep adding named lines for each setting, but that spreads "settings[2]" through every function. Instead, Draw's height total and DrawMenu loop over the settings array, so the gap and layout stay the same however many lines there are. Reload's fixed initializer list still has to name settings[2] explicitly, because it is a braced list of pointers and not a loop.

Other parts change with this. The header grows settings to three and holds the two int fields. PracticeSession calls SetOffsets on pause and after each trim step, and applies the sum to latency when the count-in starts, except in a demo. GameSceneParameter carries the song's offset cell, and the retry parameter copies it.

A test should pin the following. The third line shows signed values, including the "+0" case. The fit check in Draw counts all three lines' heights, so a small screen falls back correctly. Reload clears settings[2], so a font reload does not keep a stale surface.